While the help overlay is open, its highlighted areas drift out of sync when the editor re-lays out or changes scale. The overlay should keep tracking the current layout every frame, follow the UI scale, and close cleanly when it asks to.

Today the editor holds `helpOverlay` as a plain `juce::Component` and uses a forward declaration of `DynamicHelpOverlay`. Because of that, `rescaleOverlays` has to `dynamic_cast` it to `AbstractOverlay` before it can set the scale, and `changeListenerCallback` has to `dynamic_cast` it to a `ChangeBroadcaster`. Nothing refreshes the help areas after the overlay opens, so they fall out of step with the layout. The overlay is always a `DynamicHelpOverlay`, so I will type the member that way and include its header in place of the forward declaration. That lets `frameTick` call `addHelpAreas (helpOverlay.get())` on every tick while it is open. The casts become a direct `setScale` call and a `static_cast`, so a failed cast can no longer make a scale or close call silently do nothing.

A test should check that `addHelpAreas` is never called before the overlay opens and is called once per tick afterwards with the live overlay. It should check that `setUIScale` passes the new scale through and that the overlay's bounds match the editor's. It should also check that a change message removes the overlay and turns the tooltip window back on.